The MQTT settings code still uses Italian names, such as TestoMqtt and LeggiImpostazioniMqtt, next to English ones like MqttSettings and MqttKeyReader. That mix makes the code harder to read and search. The public MQTT functions should get English names, and the fuzz harness that calls them should keep building and checking the same things.

The fuzz entry point splits its input into lines. It first requires that, for every line, tarvel::TestoMqtt agrees with mosquittoTakes. It then passes those lines to tarvel::LeggiImpostazioniMqtt through a key reader that maps Keys[i] to values[i]. The header and the implementation are being renamed to MqttText and ReadMqttSettings. Their parameters change too, for example to read, problems and programFolder; nomeHost keeps its name. The old names will no longer exist, so this harness must switch to the new ones or it stops compiling. I am not adding compatibility aliases, because keeping the Italian names alive would defeat the cleanup.

The behaviour does not change. MqttText still rejects malformed UTF-8, control characters and non-characters, and the settings reader still returns early when Host is empty. The fuzz assertions therefore stay as they are and keep pinning agreement with mosquitto and the reported problems. Other callers, such as the settings loader that passes imp.programFolder(), need the same rename. Anything else that still calls the old names probably needs a look.